The storage test only checks that localStorage survives a run that ends through the WebDriver session. Real users quit by closing the window. The test should check that a value written in one run is still there after the user closes the window, then reopens the app.

Right now the storage test writes a key with `page.script`, then calls `page.end()`. That shuts the app down through the automation channel, which is not how a user leaves it. If the app only flushes localStorage on some shutdown paths, closing the window could lose data, and the test would never notice. So the test should close the window the way a window manager does. After that, the existing checks stay as they are: the data directory under `desktop.home()` must exist, and the key must be read back in a second session.

To close the window I use `desktop.find_window("Tallowmere")`, assert that it was found, and send `wmctrl -i -c` through `desktop.x`. Closing is asynchronous, so I poll with `wait_until` for up to 30s until the window is gone, with a short 100ms lookup on each try, and give a clear message if it stays open. This needs a real window manager, so the fixture is built as `Desktop(true)`. That probably means the desktop helper has to accept this flag and start a window manager. The test name should say it covers the window-close path.